Before sorting a level of the note tree, we check whether its children are already in collation order and leave the level alone if they are. Today that check builds a full collation sort key for every title in the level, even though most of the time we only need to compare neighbours. We want the check to be cheaper, but it must still give exactly the answer the sort itself would give in every locale, including the C locale and titles outside the Basic Multilingual Plane.

Right now inCollationOrder returns true for fewer than two notes. Otherwise it makes a QCollatorSortKey for the first title and then one for each following title, comparing each key with the previous one. That is correct, because it matches the keys the sort probably orders by, but it allocates a key per title just to answer a yes/no question. For a real locale, QCollator::compare on two strings orders them the same way their sort keys do, without building any key. So for any language other than QLocale::C I can walk adjacent pairs, return false as soon as compare(notes[i], notes[i-1]) is below zero, and return true at the end.

The C locale is the trap. Its sort keys order by code point, but its compare orders by UTF-16 unit. A character above U+FFFF starts with a high surrogate (around 0xD83D for 😀), which sorts below U+FF01 by unit but above it by code point. If the check used compare there, it would accept "😀,!" as already ordered and skip the sort, and the result would not match what the sort would produce. So for C I keep the existing sort-key loop unchanged and branch on collator.locale().language().

The tests should be parameterised over locale and input. For C: an out-of-order pair of U+1F600 and U+FF01 must come out as U+FF01 first, and "B,a,U+FF01" must stay as it is. For German (Germany): "a,ä,b,B,z" is already in order, "a,b,ä,z" has to be fixed, and a single inversion in the last pair ("a,ä,z,b") must still be caught, which exercises the end of the loop. Each case sets the default locale, builds the tree, sorts, and then restores the saved locale so the other tests are unaffected.